Parts of the visual capture code, including its header, a screenshot tool, and the plan and screenshot tests, are laid out for a wider line length than the formatter setting the project now wants. Running the formatter over them produces churn, and later edits to these files mix real changes with unrelated re-wrapping. I want these files brought in line with the narrower column limit, so a formatter pass leaves them untouched. Behaviour must stay exactly the same: the same screenshot parameters, the same stitching, the same viewport override, and the same test expectations.

Today `shot_params` builds the `Page.captureScreenshot` parameters as one nested JSON initializer: format, `fromSurface`, `captureBeyondViewport` and a clip holding the strip and the plan's scale. It adds a quality for non-PNG formats. `stack_vertically` refuses tiles whose width differs from the first one. `capture_region` takes a long list of parameters, and `capture_unchecked` sets a 1280 × 800 metrics override when the viewport width is below 1 and no emulated viewport exists, then re-reads the layout. All of this works. The only problem is that many of these lines run past the narrower column limit, and the header declarations and the test tables do too.

The fix is to reformat, not to rewrite. I'll run the project's formatter with the narrower limit over the affected files and not wrap by hand. Hand-wrapping would almost certainly disagree with what the tool produces, and the next formatter run would undo it. The formatter's choices will look a little uneven in places. The `shot_params` initializer gets aligned under its opening brace with one clip field per line. The `capture_region` parameters are bin-packed in the definition, while the header declaration breaks after the opening parenthesis. That unevenness is fine, because the aim is that the tool's output is stable.

I need to check that the reflow changes nothing in meaning. The inconsistent-width check becomes an `if` on one line with its `return` on the next, still without braces. That is still a single-statement body, so control flow is unchanged. The JSON initializers keep the same brace nesting, so the objects sent over CDP are identical, including the metrics override values and `deviceScaleFactor` 0. The `co_await raw(...)` and `capture_region(...)` calls only wrap their arguments, and the argument order stays the same. In the screenshot test, the adjacent raw string literals are only re-indented. Concatenation still happens at compile time, so the HTML page is unchanged.

The test tables deserve a closer look. In the viewport-tolerance cases, the formatter packs three initializers onto one line. The two cases above them keep their trailing comments, so it is still clear which case is the 0.5 one and which is the 0.6 one. The "square page" and "webp in one shot" plan cases unfold to one field per line. Their values stay the same, including the `std::sqrt` expected scales and the 24 strips of 125.

Beyond the capture source file, the header declarations of `shot_params` and `capture_region` need the same treatment. So does `advanced_screenshot_success` in the tool code, along with the two test files. Other files in the tree may also exceed the new limit. They will probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing `PlanShots` and `ScreenshotTest` cases should pass as they are and act as the guard. That covers the strip heights, `beyond_viewport` decisions, clip-at-scale dimensions and the large stitched full-page capture. The other thing to confirm is that a second formatter run over these files makes no further changes.